The simulated device tree for USB disks has an extra mass-storage node (named as UAS or USBSTOR) between the USB device and its disk. This makes the USB list show extra entries and forces callers to walk up two parents. The disk should sit directly under the USB device.

Today AddUsbDisk creates the USB device on the port. It then adds a second dev node below it, named "USB Attached SCSI (UAS) Mass Storage Device" when usb.Version is at least 0x300 and "USB Mass Storage Device" otherwise. The disk goes under that node. In the simulated tree the storage function should be the USB device's own node, not a separate child, so that parent step is noise. It also shows up in the USB enumeration as extra nodes that no interface lists. I'll set BusType to 7 as before and pass the USB device straight to AddDisk as the parent. The version-based naming goes away with the node.

Callers that relied on the extra level must change. BuildSimMachine climbs two parents from DevNodeOfDisk to reach the USB device for the USB 3 disk, hub disk, flash drive and CD-ROM, and each now needs one. The header comment needs rewording too. The DeviceListTest expectations on USB node kinds should confirm that the UAS/USBSTOR entries are gone. They should also confirm that the recorded device nodes match the port devices, including for the CD-ROM lookup.